The goodness-of-fit bootstrap tests (GoodallFP, DistanceDist, SBRDistanceDist) are slow with large groups. On every replicate they recompute each drawn specimen's unit-size, position-free form from its raw values, even though that form never depends on the draw. Each specimen's form should be made once and reused by every replicate and every reference, and the results must stay exactly the same as today's.

Today FpDistTo forms x2's Helmert rows and unit-size contrasts once, but every call still takes a raw x1 and rebuilds its contrasts. It also keeps a copy of x2 in x2_, which it probably doesn't need after construction. The bootstrap now pools the specimens once, as columns, so the obvious next step is a per-specimen cache. I'll add FpDistForms, which is built from the columns (x1 y1 … xk yk with k = floor(rows / 2), any trailing cs ignored). It stores a 2(k − 1) × n contrast matrix, x then y, plus a flag per specimen for landmarks all at one point. FpDistTo gets an overload taking (forms, i) and a sum_of_squares over an index list. That way a replicate reads cached columns instead of copying rows into a matrix first.

The sum must add signed squares in the order given, so it matches the old replicate loop bit for bit. Degenerate specimens have to take the same path they take in fpdist. I'll drop x2_ and check that nothing else reads it. Tests should pin down that the (forms, i) result equals passing the values, including degenerate cases, and that the bootstrap's output is unchanged for a fixed seed.